When several simulated readers are updated at the same time, their USB requests all queue behind one umockdev worker thread. That thread answers every ioctl of every device in turn, so parallel updates crawl in a way no real USB stack would. I want the simulator to be able to serve the readers' ioctls on several threads, chosen when the simulator is made. The runner should use one thread per reader, since it updates readers side by side.

Right now Testbed wraps a single UMockdevTestbed, and ReaderDevice::plugLocked calls umockdev_testbed_attach_ioctl on it directly, while unplugLocked detaches there. umockdev gives each testbed exactly one worker thread that serves all attached ioctl handlers, and each ioctl costs it about 100 us. With several readers busy at once, that one thread is the bottleneck. umockdev has no knob for more workers, but each extra testbed brings its own thread. So Testbed(workers) creates workers−1 helper testbeds, used only for their threads. A device's ioctl socket is attached on a helper and symlinked into the main root under ioctl/<node>, because the preload connects to <UMOCKDEV_DIR>/ioctl/<node> and connect() follows the link.

Order matters. Every testbed sets UMOCKDEV_DIR to itself when it is made, so I create the helpers first and the main testbed last. On teardown I unref the helpers first, since a testbed clears the variable when it goes. That means the Simulator must exist before other threads touch the testbed, and I document that. If any umockdev_testbed_new fails, the helpers already made must be unref'd before throwing. If creating the link directory or the symlink fails, I detach from the helper before throwing. A stale link is unlinked first.

The attach and detach logic moves into Testbed::attachIoctl and detachIoctl, taking a worker index reduced modulo the number of workers. Worker 0 means the main testbed. ReaderDevice passes its index_, Simulator forwards ioWorkers, and Run passes the reader count. Tests should check that ioctls work on every worker index, including after replug, and that unplug makes the node vanish.